The CodeView writer mishandles modules that hold no code, such as a data-only object linked into an image. The module record already writes a start of 0 for such a module but still writes its size as end minus start. The source-line table converts its start and end to code offsets with no check at all, so it can record an offset that lies outside the code. A data-only module should get an empty range at the start of the code, and it should get the same range in both places. I also want tests that pin down what votcv and votlnk produce at the image level.

Today the Writer handles a module's code range in two places, and the two do not agree. ModuleRecord writes `module.end > module.start ? CodeOffset(module.start) : 0` as the start and then `module.end - module.start` as the length. The source-module part writes `CodeOffset(module.start)` and `CodeOffset(module.end)` with no guard. CodeOffset subtracts `code_base_`. For a module with no code, start and end probably do not fall inside the code section, so that subtraction can wrap. If end is below start, the unsigned length in the module record wraps as well. A debugger would then see a data-only module that claims a large or misplaced piece of the code.

I want one place that decides the range. I'll add a small helper on Writer. It returns {0, 0} when `module.end <= module.start` and otherwise returns the two code offsets. ModuleRecord then writes start and end minus start, and the source module writes start and end. An empty module comes out as offset 0 with length 0 in the first case, and 0 to 0 in the second. That matches the "empty range at the start of the code" idea. I could have copied the ternary into the source-module code, but then the condition would live in two places and could drift apart again. The module record's length would also still be computed from the raw addresses. The helper fixes both.

The edge case matters here. The old guard used `>`, so a module whose end equals its start already took the 0 branch for its start, and its length was the difference of equal addresses, which is zero. The real trouble is end below start and the unguarded source-module offsets. Using `<=` in the helper covers both of these.

Beyond that fix, votcv has image-level behaviour that no test covers yet. I'll add a fixture that compiles with -g2 and links with i686-w64-mingw32-gcc directly, so that votcv runs on its own. The tests should show the following. With `-rdata`, the debug directory lies inside .rdata, and its 28 bytes stay within the section's virtual size. The CodeView area is byte-identical to the one that lands in a debug section, and it is not empty. The program still runs and returns 42. A second votcv run leaves the file unchanged.

For a DLL linked by votlnk, I expect two directory entries, of types 2 and 4. The misc entry holds 1 and the name "my.dll". The procedures appear under their decorated names, `_LibMain@12` and `_Twice`.

Then I want one source that exercises each warning votlnk gives when CodeView cannot express something. A bitfield that does not fit in one 32-bit word must be dropped, leaving only "low n" in the field list. A struct larger than 32767 bytes must turn into a global of type 0. The locals of main on a realigned stack, which gcc addresses relative to ESP, must be left out, so main has no inner symbols. Each case needs its exact warning text with the file and line, and the program must still return 5. Last, votcv must refuse input that is not a PE image with exit code 1 and the message "Error votcv: text.exe is no PE image". It must exit with 2 on a missing argument or an unknown option. I still need to check that the source behind the odd-types test really produces a data-only module through the path I've fixed, or whether the range fix needs a test of its own.